The binary reference-point and source readers accept any record that is structurally intact. That includes NaN or infinite numbers, and negative emissions, stack heights, diameters or exit velocities. These flow silently into the dispersion computations. Such files should be refused, with a message naming the file, the record and the offending field.

Right now decodePoints and decodeSources only check that the bytes form a well-shaped file. They report nullopt with an error for truncated or inconsistent data, and they never look at the values. A NaN coordinate or a negative emission therefore decodes fine, and the damage only shows up later in results. I want value checks in the decoders themselves, so every caller gets them, and not in each computation. I'm deliberately narrow about what counts as bad. National-grid coordinates are negative, and altitudes, heights above terrain and flue-gas temperature can be too. So only non-finite values fail everywhere, and negativity fails only for M, H, d and w0 on stacks and areas, and for ML and Z0el on lines. Unknown source types get a generic "hodnota N" name. Dust density and fraction fields are checked only in dust files.

To name the file, the decoders gain an optional path argument that defaults to empty. readPointsFile and readSourcesFile should forward their path. Tests should pin the exact message text, including the path and the 1-based record index. They should also cover each non-negative field, infinity and NaN, and confirm that legitimately negative coordinates still decode.